With a Barker pulse, the duration box can shrink on its own. A run writes the snapped duration back with 4 digits. Snapping that text again, or snapping a value that is already snapped, can drop a whole 13-chip group. The snapped duration should be stable: written back and read again, it should snap to itself. Switching to LFM with a rejected deviation text should also leave no stale derived step.

Today DeriveParameters snaps p.Tc in place: it truncates Tc·F0/13 toward zero and multiplies back. ShowTcText then shows that result with 4 digits. The 4-digit text can land just below the exact multiple, so truncation on the next run loses a whole group. Each call also snaps whatever p.Tc already holds, so repeated derives can only shorten it. The series code in DeriveTimingFor keeps its own copy of the snap, with its own checks. I'll move the snap into one free function, BarkerDuration, used by both. It counts chips from the far end of what the text could have been rounded from, which is |tc| plus GeneralRounding(tc, 4). That way a count short of a whole number by no more than the text's rounding still counts as that number. It handles signs explicitly and keeps the overflow and NaN check.

To stop re-snapping snapped values, I'll store tcTextValue: the duration the box stands for, as typed or as written back. SetTcText, ShowTcText and a new ReadTcText keep it current, and the snap always starts from it. The constructor and both series switch to ReadTcText. Separately, in SetSignalItem, a bad FD text must still derive for the new kind before rethrowing. Tests should pin that the snapped text stays the same over repeated runs.